When a camera's picture is shown turned by a quarter (90 or 270 degrees), it is stretched to fill the whole display area, so its proportions come out wrong. A turned picture should keep the shape of the camera's picture and sit centred in the display area with black around it. Unturned and half-turned pictures should still fill the area as they do now.

Today StreamSession::HandlePart decodes a part and hands the result to PostFrame with only the need, the camera timestamp and the receive time. PostFrame turns and scales the image and stores it in pending_ as a DecodedFrame with the image, the angle and the two times. After the decoder has scaled the image to the need, the camera's real width and height are gone. The surface therefore cannot work out the turned picture's aspect ratio, and it stretches the picture across the whole target rect. HandlePart already has w and h at hand, so I pass QSize(w, h) to PostFrame as source and store it in a new source field of DecodedFrame.

I carry the source size instead of trusting the prepared image's shape. The image is already scaled to the need, so its shape follows the display area and not the camera. The surface side will take the size through presentPrepared and compute a centred pictureRect from it. A source change has to count as a geometry change there. Whatever code moves pending_ into presentPrepared probably still needs a look so that it passes the new field along. A test should check that a 64×48 source turned by 90 degrees in a 100×200 area needs 133×100, and that 180 degrees still fills the area.